Some source lines run past the project's column limit and don't match what the formatter produces. One is the messageText entry in the search-field list, where a lambda and its trailing empty-braces argument share one overlong line. Running the formatter should leave these files unchanged. That keeps formatting checks quiet and diffs small.

In searchFields, the messageText entry passes add() a lambda that returns the message as a string_view, followed by a trailing {} argument. All of that sits on one line, which probably pushes it past the configured column limit. The neighbouring entries are short enough to stay on one line each. I'll wrap only this entry the way the formatter wants, putting the trailing {} on a line of its own. The lambda, the QbeKind::Text kind, the empty label and the arguments stay exactly as they are, so search behaviour doesn't change.

The same formatting pass touches test files too: a long font.setFamily condition gets wrapped, the search_scan test's includes get reordered so its own header comes first, and a step callback gets re-indented. None of this is a logic change. The test I'd rely on is simply that the formatter's check reports no differences and that the existing search-scan tests still pass unchanged.